Tests have no way to observe what the live match frame does to the match. Each frame steps the match with that frame's events and time, then draws and plays sounds, but a test cannot see the match record before and after a step, the input given, or the happenings that result. I want tests to be able to watch every step the running frame makes, and to stop watching, without changing how the game plays when nobody is watching.

Today matchFrame polls the frame's events, places the update rects, and builds the FrameInput inline inside the call to stepMatch. The result goes straight on to showHappenings and drawMatchFrame. Nothing outside can see the input or the state around the step. Because the input is a temporary, I first pull it into a named FrameInput so the same value can reach stepMatch and the observer. The observer is a std::function held in a file-local variable. An empty function means no one is watching. The setter lives next to stepMatchVolume, and the header declares the type and setter with a comment marking them as for tests only.

To give the observer a real "before", I copy the Match before stepMatch changes it in place. Copying a Match each frame could be costly, so I copy only when a watcher is set and otherwise build an empty Match{}. That keeps the normal path close to what it is now. I take the watcher by value and move it in. A test should set a watcher, run one frame, and check that it gets called once with the input's event count and time. It should also check that before and after differ as stepMatch dictates. Finally, setting an empty function should stop the calls.